When one user action changes the library, the selection and the current date together, the sidebar rebuilds itself once for each change. It should redraw only once, after all of that action's changes have landed, so it stops doing repeated, wasted rebuilds.

Right now the Sidebar constructor connects libraryChanged, selectionChanged and currentDateChanged on AppModel straight to refresh. Each emission rebuilds the sidebar right away, so an action that touches several of these properties runs refresh several times in a row. Each of those runs is probably a full rebuild, deck rows included. I want to coalesce these calls. A single-shot QTimer with a zero interval, whose timeout goes to refresh, can take all three signals, connected to its start through qOverload<>. Restarting an already pending timer just reschedules it, so a burst of signals gives one refresh once control returns to the event loop. The constructor still calls refresh directly, so the first render stays synchronous.

The cost is that the sidebar now updates a step later. Tests that click a row and then check highlighting must process events first. Deck rows are rebuilt with the sidebar, so a test should look each row up again at click time rather than keep a stale pointer. The navigation test needs that change, and other tests that read sidebar state right after a model change probably need a look too.